The connection tests repeat checks that other suites already own. The ConnectionOpen test walks through opening an in-memory SQLite connection. TSqlRunsThroughTheDialectAdapter makes a global temporary table and edits it through a filtered recordset. Both are scenarios covered elsewhere. The duplicates should go, so each behaviour is pinned in one place and this file keeps only what no other test covers.

ConnectionOpen.SchemesAndFailures starts by checking that a fresh connection is closed. It then opens "sqlite::memory:", checks adStateOpen and closes. Only after that does it reach what it is really about: failures such as a missing ODBC DSN. The SQLite fixture already opens a connection for every other test, so the opening path is probably exercised anyway. TSqlRunsThroughTheDialectAdapter also does more than its name says. It runs a SELECT INTO ##TABTEMP, opens the table with adLockOptimistic, filters on CODE = 'ab', sets SEL to 1, updates and reads CODE back. That is the same edit-through-a-recordset scenario as the lifecycle test under tests/variants_form. The translator tests in other files are being thinned the same way.

I am dropping the opening preamble and the temp-table block and leaving the failure and command checks as they are. I am extending the comment above the fixture test so it points to tests/variants_form/lifecycle_test.cpp for the temporary-table case. That way a reader still knows where that behaviour lives. I still need to check that the lifecycle test really does the filtered update and readback against ##TABTEMP, including the uppercase "AB" result. The Open calls that stay must still start from a closed connection now that the first open and close are gone.